When the service is told to stop and nothing is listening on the configured debug port, the log lines it could not send should not hold the shutdown back. A SIGTERM should end the process cleanly and quickly, well within a second. Otherwise stopping the service without a log collector takes too long.

The service_start tests already check that the binary runs until it gets a termination signal and exits. None of them looks at how long the exit takes when the debug port has no listener. Log lines pile up unsent in that case, and the shutdown probably waits on them, maybe to flush or to drain a socket. A test that only checks the exit status would miss that wait. Other fixtures point at "tcp://127.0.0.1:1" as a dead address, but here I want a port that is surely free, so I take one from test_support::free_port(). That makes sure nothing answers there, whatever might be bound to a fixed port.

The test writes that port into m_config, starts the binary, and waits until it catches SIGTERM so the signal is not lost during start-up. Then it records the time, sends SIGTERM, and expects exit status 0 within DEADLINE and less than a second of elapsed time. The service itself probably needs a bounded linger or a drop of unsent lines on close. That part still needs a look.